Saving the current picture fails or goes wrong when a file or folder name contains bytes that are not valid UTF-8. Such names are common on older disks and archives. The copy may report that the image no longer exists. It may be written under a different, mangled name. The "already exists, replace it?" check may look at the wrong file. Saving should work for any name the filesystem accepts, and the copy should land under exactly the bytes of the chosen folder and name. Replacing a file should still be atomic, and a failed attempt should leave no stray file behind.

Today the save dialog turns every path into a QString and back. It uses QFile::decodeName on the way in and QFile::encodeName on the way out, and it relies on QFileInfo for the existence and folder checks. CopyImageFile opens the source through a QFile built from the decoded name and writes the target through a QSaveFile, which also takes a QString. When a name holds bytes that do not decode, that round trip probably is not lossless. The name Qt opens is then not the name on disk. The source looks missing, the target gets a different name, and OnOK's check for an existing file tests the wrong path. IsValidFileName measures its 255 limit on the encoded form, so it depends on the same conversion.

The fix is to treat the std::string bytes as the truth and convert to QString only for display and for the edit field. I want one lossless conversion pair, lumora::FileNameToQString and lumora::QStringToFileName from FileNames.h, used by FromPath, ToPath and IsValidFileName. The downloads page's FromPath and its folder SetPath should use them too, so a folder typed or chosen there comes back as the same bytes. Anything that touches the disk should pass the raw bytes to the system: stat for the source and target checks, lstat for the replace prompt, and OpenFileByName to open the source into a QFile.

QSaveFile would be the obvious tool for an atomic replace, but it only accepts a QString name, which is the conversion I am trying to avoid. Instead I create the temporary file myself with mkostemp on target plus ".XXXXXX", so it sits in the same folder and the rename stays on one filesystem. I hand the descriptor to a QFile with DontCloseHandle, so the copy loop keeps using QIODevice reads and writes. Then I flush, fchmod to 0644, fsync, close, and rename over the target. If any step fails, the temporary is unlinked. The reason shown comes from the failing QFile's error string, or from strerror(errno) when nothing else has set it. The CImage writer needs the same treatment for the same reason. It differs in that it fsyncs only for Durability::Sync and keeps the old file's mode when rewriting. The X11 and screen-canvas image readers should open by bytes and pass the suffix as the format.

A few edge cases need care. The source has to be a regular file under stat, which follows symlinks. A target that is a folder, or a symlink to one, is refused. The replace prompt uses lstat, so a dangling symlink still counts as an existing file, matching the old exists-or-isSymLink test, while isFolder uses stat so a link to a folder is not offered for replacement. Saving onto the source is still short-circuited by IsSameFile before any of this runs.

This copy gives the new file 0644 no matter what it replaces. That matches the permissions a plain new file would typically get. Rotate-style rewrites in the image writer are where keeping the old mode matters.

Tests should save into a folder whose name contains bytes such as \xff\xfe. The file should then exist under exactly those bytes, and no ".XXXXXX" leftover should remain. An existing target should still trigger the confirmation. A missing source or a folder target should give the right message. The sway test should also set wallpapers from folders with quotes, semicolons, line breaks and non-UTF-8 bytes, writing its fixtures by raw path.